Mesh instances used to draw a model hierarchy currently have no way to know which frames they should render at. The first instance should draw at every root frame and the second at each root's direct children, and this should be rebuilt from the current list of model roots.

This file currently only offers helpers that assign a texture or a mesh to a MeshInstance from file links through CurrentResourceManager. Nothing fills in an instance's modelFrames from a set of DS_Frame roots, so any caller wanting per-frame placement has to walk the hierarchy itself. I am adding a free function next to the existing helpers. It takes the list of root frames and the vector of instances, and it treats index 0 as the root mesh and index 1 as the child mesh. It needs the DS_Frame header to reach each frame's children.

If fewer than two instances exist, the function returns and touches nothing. Otherwise both frame vectors are cleared first, so calling it again replaces the old bindings instead of adding to them. Each root's children are inserted at the front of the child list. Their order relative to other roots therefore ends up reversed, which should not matter for drawing. Only direct children are bound, not grandchildren. A test should check the early return with fewer than two instances, that repeated calls do not duplicate entries, and that the counts match the number of roots and the total number of direct children.